An empty range starting at offset 0 is reported as touching every block of the 32-bit space instead of none. A zero-length request at a block boundary should touch no blocks. Otherwise callers that act on the reported span could act on far more than was asked.

In touched_blocks, I compute last from offset + length - 1, rounded to its block, and take the count in 64 bits. That way a range ending in the top block counts every block from first up to it rather than wrapping to zero. The catch is length == 0 at offset 0: offset - 1 wraps to 0xFFFFFFFF, so last becomes the end of the top block, and the count comes out as the full space. At any other aligned offset, last is offset - 1, and the 64-bit subtraction plus one wraps back to 0, so those cases already work. In 32 bits, "empty at 0" and "everything up to the top" produce the same end value, so the end arithmetic alone cannot tell them apart.

I could special-case offset == 0 only, or switch to an exclusive end. But an exclusive end hits the same ambiguity at the top of the space. The clearest option is an early return for an empty range whose offset is block-aligned (first == offset), giving {first, 0}. An unaligned empty range still counts one block. I leave it as is.

Tests should cover:
- length 0 at offset 0 gives count 0.
- length 0 at another aligned offset gives 0.
- a range reaching 0xFFFFFFFF still counts every block from first.
- a single-byte range counts one.